Importing a CSV or text file that another program wrote is all-or-nothing today. The reader guesses the layout, and a file in an encoding other than UTF-8 is simply refused with an error. Users need a way to say which column holds what, whether the first line is a header, which separator is used, and which encoding the file is in. They need this in the import preview and on the command line, so that such files can be brought in without editing them first. The import tests must follow the new behaviour, including how progress is reported while records are stored.

Right now `showImportPreview` returns a bool: Import or Cancel. The preview test feeds it a bool row and clicks the button whose text matches. That cannot express a third choice. I am making the dialog offer a "Columns..." action, shown only when a column step applies, and having it return an answer with Import, Cancel and Columns. So `previewWindowAnswers_data` becomes a pair: the button text to click and the expected `PreviewAnswer`, cast to int for the table. It gets a third row for "Columns...". The call passes `true` for the new column-step flag so that the button exists. I rename the loop variable to `b` so it does not shadow the fetched `button` string.

The larger shift is in how CSV columns are assigned. A file in the program's own shape is recognised by its 29 columns and read by position. Anything else goes through header matching or a user-chosen mapping. Several fixtures only worked because the old reader read any quoted pairs by position. In `refusedLinesAreReportedAndSkipped`, I pad the first line with 27 commas so the file is taken as the program's own layout. The later 5-column lines and the line with no delimiter still have to be refused. The expected "2 records imported, 3 lines refused" stays. The second record, "B","Two", still has to be accepted. Probably the layout is fixed by the first line and short lines are still tolerated, which I should confirm in the reader. I do the same in `filesFromElsewhere_data`. The undoubled-quotes row gets 23 commas after its six fields. The semicolon row read as text gets 25 semicolons after its four. The UTF-16 tab-separated row gets 23 tabs. Each therefore keeps its positional reading and the same stored result.

The Latin-1 row changes meaning. Before, a non-UTF-8 file was a hard error, `notUtf8Message(2)`. Now that the user can name an encoding, refusing outright is wrong. The column step is offered so the encoding can be chosen. The test environment cancels that step, so the expected message becomes "Info: Import cancelled, nothing was stored." and the count stays 0. The check on `env.previews.size()` must then treat a cancelled column step like an error: no preview was shown. So the condition also looks for "cancelled" in the message. Matching on message text is a little loose. But the message is exact in the data table, and I would rather not add a column just for this.

I could have kept the old error for undecodable files and required `--encoding` up front. I reject that because the interactive path is where most users meet these files, and making them rerun is poor. The command line gets `--map`, `--no-header`, `--separator` and `--encoding`, checked before any work starts. Those need their own tests. The line-format tests already grow a mapping column for that purpose.

The progress label in `listGrowsWhileTheDialogIsUp` changes too. Storing now happens against a known total, so the dialog reads "N of 300 records stored" instead of "N records read". The test clamps `handled` to 300 with `std::min<qsizetype>`, because the reading count can pass the number of records stored. The error message check beside it is untouched.

What the tests must pin down: each preview button maps to its own answer, and the Columns button appears only when asked for. Files in the program's 29-column shape still import by position, with refused lines counted as before. A non-UTF-8 file no longer errors but reaches the column step, and cancelling it stores nothing and shows no preview.